Cancelling a video export does not take effect while the encoder is writing a long run of repeated frames. That run of one picture has to finish first, so a cancel can seem to hang. A cancel should stop the export promptly. It should be reported as cancelled, not as an error, and leave no partial file.

Today VideoEncoder::AddFrames converts the picture once and then loops `count` times, sending the same frame with a rising pts. ExportVideo hands it whole runs of repeats. Before this change nothing in that loop looked at the cancel flag that ExportVideo already has, so a long hold between records keeps running until it ends. Checking cancel only between records in ExportVideo is too coarse, so I want the check inside the per-frame loop. I add an optional `const std::atomic<bool>* stop` parameter, defaulting to null so other callers stay unchanged, and test it before each send. When it is set, the loop returns false with the reason "stopped".

In ExportVideo, the write lambda passes `cancel` through and calls Abandon() on failure as before. If the cancel flag is set, it marks result.Cancelled and clears result.Error, so the user sees a cancellation rather than "stopped". Tests should check that a cancel during a long run still leaves no ".part" file and that the stop parameter is documented in the header.